Tidy two small inefficiencies in the CLI's target handling. `Plain` takes its string by value and copies it, although it only reads it. `ChooseTarget` makes a needless copy of the target name before reporting that it is not offered. Program output must not change.

`Plain` strips CR characters by walking its argument and building a fresh output string. It takes that argument by value, so every call with an lvalue argument copies the string even though it is only read. Taking a const reference avoids the copy. Temporaries like the result of `FormatRs` still bind to it, so no call site needs to change. In `ChooseTarget`, the refusal message copies `target` into a local `unit` and uses it twice, once in the argument list for `FormatRs` and once in the fallback text built with `+ " is not offered"`. Since `target` is already a const reference, I can use it directly in both places.

Behaviour stays the same. The same characters are dropped and the same message goes to stderr with the "velmo-cli: " prefix. I'd still check other callers of `Plain` compile cleanly. A test should pin the refusal message for an unknown target and check that CR LF input comes out as plain LF.